The value box in the user calibration input dialog only checks characters that are typed. Text pasted from the context menu or dropped onto the box skips the check, so letters or a second decimal point can end up in the calibration value. The same check is copied, each with small differences, into the other numeric fields of the program. I want this box to accept only a decimal number however the text arrives, using the same rule as the other numeric fields. Enter should still confirm the dialog, and Escape, Tab and Delete should keep working as before.

Right now the dialog installs itself as an event filter on UC_InputEditBox. Its eventFilter looks only at KeyPress events that carry one character. It lets Delete, Escape, Tab and Backtab through. Every other character goes to UC_InputEditBoxKeyPress as a char, and the key is eaten if the handler clears it. The handler accepts 8, 12 and the digits, treats 13 as a click on OK, and accepts '.' only when the text has no dot yet. Because only key presses are inspected, a paste from the menu or a drop inserts text that never meets this rule. Two of the other forms deal with that gap, each in its own way: one turns off drops and the context menu, one adds a validator. That is why I want one shared mechanism.

A shared key filter that takes a character rule does the job for both paths. It runs the handler for typed keys and applies the rule to text that arrives with no key press. So I install it with KeyRules::Decimal and wrap the existing handler in a lambda. The lambda keeps the old narrowing to char for values under 0x100, runs the handler through RunHandler so an error thrown from UC_OK_BtnClick on Enter is handled like any other handler error, and nulls the QChar when the handler drops the key. With that in place the form's own eventFilter can go, and its declaration probably has to leave the header too.

The handler keeps only the Enter case and then asks KeyRules::Decimal about the current text and the key. It clears Key when the rule says no. I assume Decimal still allows backspace (8) and 12, since the old code accepted them and the sensor setup form now uses the same rule for its own decimal fields. I need to confirm that in the rule itself. Enter has to be handled before the rule runs, because the rule probably rejects 13. Which keys the shared filter passes straight through also needs a look. Escape has to reach the dialog so it cancels, and Tab and Delete must not be filtered.

A test should type digits and a single dot, and check that a second dot and letters are dropped. It should paste and drop mixed text and check that only a valid decimal stays. It should check that Enter runs the OK path once, and that Escape, Tab and Delete behave as before.